The determinism test packs the resource set without the fee file that the build records beside the package. So it never checks that two packages built the way the build builds them, with the fee file's digest in the list, come out byte-identical. It should pack each copy with `--beside` pointing at its fee file.

Right now the test runs `zpack pack` on `work/a/package` and `work/b/package` into `a.zpk` and `b.zpk` with nothing else, asserts each exits 0, and compares the bytes. The package check now expects the digest list to hold an entry for `feedata_apple.xml`, the fee file that stays beside the package. So a package packed without it is no longer what the build ships. A byte-identical result from the old invocation proves less than it should. The new entry must also be written in a stable order and form, and only a pack that includes it tests that.

I'll pack both sets through the same invocation, adding `--beside` with the path `work/<set>/beside/feedata_apple.xml`. A small loop over "a" and "b" replaces two nearly identical lines, so the two runs cannot drift apart. I still need to check that the setup earlier in the test puts that fee file into each set's `beside` folder. The test should keep asserting a zero exit for each run and byte equality of the two packages.